When zconf saves a configuration, it first records the content already in the file (written by "другая программа", another program) as a history revision. That revision is dated with the moment zconf found it, not the moment the other program wrote it. A history that says a hand-made edit from three days ago happened today is misleading. The found version should carry the file's own last-write date and time, and a test should prove it.

Right now NoteText fills Date and Time from Now(), which reads std::time(nullptr). So every staged revision is stamped with the current moment, including the one WriteConfiguration stages for the found content with kFoundProgram. I want Stage to take an optional "made" time in seconds since 1970. Stage passes it to NoteText, and NoteText formats it through a helper that turns a given time_t into local text. When no time is given, it falls back to now. That keeps every other caller unchanged. MarkGood still stamps the current time. The file time needs a platform-specific ModifiedTime: stat's st_mtime on POSIX, and on Windows the FILETIME converted from 1601-based 100 ns ticks. It returns nothing if the call fails or the tick count comes before 1970. WriteConfiguration then passes ModifiedTime(target) when it stages the found content. I prefer this over having the history code stat the file itself, because Stage only receives bytes.

The test should push the file's last_write_time back 72 hours before the first `set`. Then it computes the expected local date the same way, with localtime and %d.%m.%Y. It asserts that the history line for the found revision starts with "2|", then that date, then "|". Near midnight, computing the expected date from time(nullptr) minus 72 hours rather than from the file's own adjusted stamp could in principle differ by a second, but that risk is small.